The sweep runs "Workflows > NUVIK_H100 Training > TWK Folder Motion Correction" on the motion cases, but nothing checks what it writes. Any output that completes counts as a pass, even if it leaves the breasts displaced or puts them in the wrong place. I want the motion cases' series at rest to be a known truth: each time point as it was made, before any motion. The series the folder motion correction writes should then be measured against it, in mm, at points about the breasts' edges along x and about the FGT spheres. That way, a regression in the correction shows up as a number instead of passing silently.

Today the motion-correction variant for the NUVIK folder depends only on "cases in: motion". The cases get written, the command runs, and no grid truth is recorded for what it writes. The other files now give me `TruthOfVolume`, which captures every time point of a volume as stored. They also add table rows that hold "motion case's breasts at rest mm" against files matching "_MC" with a 1.0 tolerance. So what I need here is a state that records that truth and the requirement that asks for it. The Dynamic Analysis variant of the folder motion correction asks for the same state in the other file.

My plan is to register a separate state, "motion case at rest known", in its own `RegisterVariants` call with empty second and third groups. I won't fold it into the motion cases' writer, so other commands that use those cases stay unchanged. Inside the state I rebuild the unmoved series with `study` on the same grid (32×40×8, 2 time points) and `kBreastSpacing`, using `breastSignal` with displacement 0. I hold that volume in a `unique_ptr` so it is freed, which means adding `<memory>`. I also keep a `NO_FIXTURE_EDGE` guard in scope while making it. The truth's file pattern is "*/motion.twk". Its kind is `Motion`.

A Motion truth is measured at points, so I choose them where the signal changes. Two points go on the breasts' edges across x at (5,20,4) and (27,20,4), since x is the axis of the motion. Four go about the FGT spheres at z 3 to 5. I set `given` to `kBreastSpacing.x`, because the input lies one voxel off where it was moved, and that gives the baseline that uncorrected data would score. One thing I must keep exact: the grid and signal parameters have to match those the motion cases themselves are written from, or the truth would measure a misplacement that isn't real. That still needs a look where the cases are made. The table's test of `TruthOfVolume` already pins down that every time point is held and that undefined voxels stay undefined.